hgtfill only builds on Linux today. Raster sources (GeoTIFF, VRT and the like) and ZIP archives are read through libraries that are loaded at run time with POSIX calls, and the plugin is found next to the executable by reading /proc/self/exe. None of this exists on Windows, so the project cannot be built there. We want a Windows build. A build without raster support should still run and accept folders of HGT tiles as sources. When a user asks for a raster source in such a build, they should get a clear German message saying so.

Right now the raster source code calls dlopen and dlsym directly to load the raster plugin. It builds its failure text from dlerror. It finds its own folder with a small local helper that reads the /proc/self/exe symlink through std::filesystem. The ZIP reader has the same problem, because it dlopens HGT_LIBZIP_SONAME. Every one of these is POSIX- or Linux-specific, and that is the only reason the code does not compile or work on Windows. The logic around the calls (the candidate list, the HGTFILL_RASTER_PLUGIN override, collecting reasons, caching the result in a static) has nothing platform-specific in it.

So I am not going to scatter #ifdef _WIN32 branches through each caller. I'll put loading behind a small platform type, SharedLibrary, with a load function that returns a Result and a symbol lookup. The locate-myself helper moves out into the file_system layer as ExecutableFolder. Then both callers simply swap to these, and the failure text comes from the Result's error message instead of dlerror. One thing needs checking: the old code never closed the handle, and the ZIP code says the library stays loaded for the life of the process. If SharedLibrary unloads when it is destroyed, the plugin entry pointer and the resolved zip functions would dangle once the local Result goes out of scope. Its destructor must not unload, or it has to leak on purpose. I need to confirm that before relying on it.

Two build-time switches handle the cases where nothing gets loaded at run time. Under HGTFILL_NO_RASTERS, Plugin() returns a NotFound error straight away. The message says this edition has no raster sources and that only HGT tile folders can be sources. The loop is never entered, so g_loaded stays false. For ZIP, when HGT_LIBZIP_SONAME is not defined (the Windows build links libzip statically), the resolve macro takes each function's address directly rather than looking it up.

Remaining work: write the SharedLibrary implementations for both POSIX and Windows, write ExecutableFolder for both as well, and add the defines to the build. Tests should pin down a few things. With no plugin present, the error still lists every path that was searched. In a no-rasters build, the fixed message comes back and g_loaded stays false. Loading a missing library should yield an error rather than crash. ExecutableFolder should return a non-empty folder.